The translator from T-SQL to the embedded database refuses unsupported constructs with many hand-written messages. Their wording drifts ("no se puede ejecutar en la base de datos embebida", "no se puede traducir a la base embebida"), and some carry the literal 40517 while others use kErrorRechazo. Each refusal should state the construct by name, plus an optional reason, in one consistent wording for error 40517.

In this file, two places build their own refusal. Accion throws a FalloTraduccion for an ON DELETE/UPDATE action it cannot map; that covers anything other than CASCADE, SET NULL or NO. AlterarRestriccion throws when a FOREIGN KEY lacks the referenced columns, and appends the hint "nómbrelas en REFERENCES". Both spell out the whole sentence and the number 40517 by hand, the same way other translator files do. The drift comes from having no single place that owns that wording. I'm adding a [[noreturn]] inline helper, Rehusar(que, porque), next to FalloTraduccion. It throws through Condicion::NoCalculable, so the sentence comes from the shared message table rather than from each caller. It takes only the construct's name and, when given, a reason that it prefixes with ": ".

Callers then pass just the name, such as "La acción ON DELETE SET", and keep the reason as its own argument. The local Rechazar and NoSoportada helpers in other files should forward to Rehusar. Raw throws that are not refusals stay as they are, such as the column-count mismatch in AlterarRestriccion and the syntax errors. Tests should check that a refused ON action and a FOREIGN KEY without referenced columns both yield native error 40517. The message text should name the construct and keep the REFERENCES hint after the colon.